Today the widget keeps its read-back pixel buffer as a bare GL name and handles its share group and deletion by hand. The same hand-written release logic is repeated in several other places. It should be owned and released automatically, like other GL objects. Separately, there is no way to change the cell grid of a widget and get fresh per-cell views and orientations.

Right now Widget holds pixelBuffer as a raw gl::GLuint and keeps a weak_ptr to the ShareGroup it was made in. The destructor and resizePixelBuffers both call releaseShared with that group, and resizePixelBuffers runs glGenBuffers, binds, fills and unbinds by hand. ShaderProgram is moving to owning wrappers such as GLProgram and GLShader, so I make pixelBuffer an opengl::GLBuffer made through createBuffer. reset() then covers the share-group rule, and the explicit group field goes away. Anyone who needs the name calls pixelBuffer.get(), and the emptiness check becomes !pixelBuffer. Tests that bind or size the buffer probably need .get() as well.

For the grid, cellWidth and cellHeight are computed in both the constructor and framebufferSizeHandler. I pull that into a private updateCellSize and add a public setGrid(rows, cols). setGrid stores the counts, recomputes the cell size, and assigns identity to cellViews and cellOrientations for rows*cols cells. Zero rows or cols gives a cell size of 0. The constructor calls setGrid(1, 1). Tests should check that resizing keeps the matrices and that setGrid resets them.